Removing a script, listing script files for a settings export, and undoing a failed import all act on the scripts folder by its plain path. The scripts account can replace that folder with a link, and then these operations reach another folder. They should act only on the real folder.

Storing and reading a script already open the scripts folder with O_NOFOLLOW and then work relative to that descriptor. The other paths still follow links. removeScriptFile unlinks PDU_SCRIPTS_DIR plus the name. The journal put-back unlinks e.target. scriptFiles opendirs PDU_SCRIPT_FILES_DIR and lstats joined paths. Export copies each script from its targetOf path. Any of these can end up in whatever folder a link points to. Patching each caller with its own openat logic would scatter the rule, so I am adding two calls beside the existing store and read in this header, with one shared opener behind them. The first removes a script by name and returns 0 when no file of that name is left: ENOENT from unlinkat counts as success, and so does a folder that does not exist at all. Other failures return -1 with errno set, and a bad name gives EINVAL. The second lists names through a callback with a context pointer and returns the count. It keeps only storable names that are regular files with a link count of 1.

The callers then switch over. The web removal and the journal put-back use the new remove. scriptFiles filters the listing with scriptNameIsValid. Export reads each script through scriptFileRead and skips it when the read fails. A test should turn the folder into a link to another directory that holds a same-named file. It should then check that export leaves that file out, that remove and store both fail, that loading a script from storage fails, and that the other directory's listing is unchanged.